Right after every open, the controller link should send a StopTrigger frame (code 03h, payload 0). That way a controller left triggering by an earlier session, or by a crash, stops before anything else is sent. Once this is in, the tests that say "nothing is sent" will fail, because that one frame is now expected. They should still fail on any other frame written, whether the cause is refused settings, a cancelled start, low disk space, an unknown sector, a failed flash check, or an About query while triggering.

The run tests for refused settings, a cancelled low-space start and the tmpfs low-space warning all check that `sim->writtenFrames().empty()` holds. The same check sits in the command, flash-update and About tests. Those checks assume an open writes nothing. After this change, every open is followed by a StopTrigger frame, after both directions are purged. Any path that opens the device before refusing will then have written one frame. That is expected behaviour, not a leak of a real command.

I don't want to loosen these tests to a count of at most one, and I don't want to reset the simulator's frame log after each open. Either would hide a stray frame or a missed stop. So I'll put two helpers in the shared test header. `IsStopTrigger` checks that byte 1 is 0x03 and byte 2 is 0. `OnlyTriggerStops` returns true when every written frame is a StopTrigger. Each test then keeps its meaning, "no real command went out", whether or not the path opened the device. An empty list also passes, which covers the cases that never open. The bridge test should pin down the exact sequence: two more vendor requests, both with request 0x00 (the purges), and exactly one written frame, which is a StopTrigger.